The repair benchmark reads its failure message from the recovery object's last-error string. Recovery now reports its outcome as a result value that describes itself. The benchmark should use that value, so a failed repair still prints a precise reason and exits with 1, in line with the other callers.

Right now the benchmark's Repair function keeps Recover's outcome as a bool. On failure it prints recovery.LastError() to stderr and returns 1. Recover is becoming a function that returns a Result. The clip benchmark and the command-line repair path already check that value and print its Describe() text, so this benchmark is the odd one out. It probably won't build once the bool return goes away, and LastError() may not survive either. Keeping a separate error channel on the recovery object would mean two sources for the same message, which can drift apart.

So I store the Result in ok, test it with !ok as before, and print ok.Describe() after "repair failed: ". Nothing else changes. The timing still covers only the Recover call, getrusage still runs before the check, and the success line with seconds and peak RSS is still printed. I'm not adding the partial-repair exit code that the CLI uses, because the benchmark measures cost, not outcome. A quick check is enough: build it, then run it on an unrepairable file and confirm the message is the Result's description and the exit status is 1.